The IR stream decoder keeps its progress in a set of separate booleans: waiting for start, in channel 0, 1 or 2, and collecting. Callers and tests can only probe two of these flags, so they cannot tell which channel is being read. I want one clear view of where the decoder stands that names the channel awaiting its end marker. The decoder should also sit in the project's namespace with the other stream decoders.

Today CIrStreamDecoder spreads its state over five bools: m_bWaitStart, m_bInCh0..2 and m_bCollecting. Reset, StartPicture, the overflow path in Feed and each channel's marker handling all have to set them in step with each other. Nothing stops an impossible mix, such as collecting while waiting for the start. The public accessors WaitingForStart() and Collecting() also hide which channel is open. A test that feeds up to "MARVOLT FR" and then up to "MARVOLT TM" can check the reported channel bits, but it cannot check that the decoder moved on to the next channel.

I'll replace the flags with a single Stage enum: WaitStart, then Channel0, Channel1 and Channel2. Each channel stage lasts until the marker that ends it (FR, TM, ED). CurrentStage() exposes it. Collecting() becomes simply "stage is not WaitStart", which matches the old meaning. I'll rename m_stage[3] to m_ends, since those matchers are end markers and the name m_stage is now taken by the enum. The channel loop folds into one StepChannel that indexes m_ends by stage offset. It sets bit 1u << channel, then advances, and Channel2 wraps back to WaitStart. Collection overflow moves into a Collect helper that drops back to WaitStart. As before, the start matcher is still stepped on that same byte, so a start marker already under way survives. Mirroring the CF decoder, which is getting its own Stage, I'll wrap everything in namespace sensipad, and the tests will need `using namespace sensipad`. The test should pin the stage after each marker: WaitStart before any byte, Channel1 after FR, Channel2 after TM, and WaitStart after ED. It should also check the per-feed channel bits 1, 2 and 4.